Each resource type's export reads its own command-line switches, but callers cannot ask a resource which switches it honours, so switches cannot be listed or checked. The actor resource should report that its export reads only the dry-run switch. Its write comment should also describe failures accurately.

Today the actor's write checks the arguments for DRY_SWITCH and returns 1 if it is there. Otherwise it builds the JSON from makeJson and hands it to Utilities::FileWriter::write for path + ".json". It returns 0 when that succeeds and 1 when it does not. The header comment still says 1 means the file "cannot be opened". That is narrower than what the writer reports, which is a file that could not be written whole, named on standard error. So I am rewording the comment to match.

For the switches, I am declaring a const override that returns the switch names write reads. Each override sits beside its write, so the list stays next to the code that reads it. For this class the list is just DRY_SWITCH, and other resources list their extra switches the same way. The base declaration and the matching definition in the source file still need a look to confirm the signature lines up. A test should check that the list is exactly DRY_SWITCH, that a dry call returns 1 and leaves no file behind, and that a failed write returns 1.